Alert sounds are slower to start than they should be, and playing one ties up the main thread. A server that never answers can stall it outright. The main thread should barely be touched per alert, and quitting must stay clean now that audio work moves off it.

In runApplication the FfmpegAudioDecoder and PulseAudioEngine are built side by side but independently. Callers such as ActionRunner and the clip editor get the decoder and the engine separately, so decoding and stream setup probably happen on the caller's thread, which is the Qt main thread. I want the engine to own the work of turning a path into sound, so I pass the decoder into its constructor. The services then hand callers only the engine. That means AppDelegate's ActionRunner and ClipEditorModel::Services drop the decoder. The engine reports a start result and completion back on the main thread.

Once audio runs on its own threads, exit gets risky. After QCoreApplication::exec returns, a late result could be delivered into the delegate or runner after they are gone. So I stop the engine's and the named-sound player's threads, dropping their undelivered results, before returning the status while everything is still alive. That way stack unwinding never races them. Tests should pin down three things. Callbacks arrive on the main thread. Start() returns quickly. A server that accepts the connection but never answers yields a "does not answer" error without stalling the loop.